A page of another origin that somehow ends up in a window's web view can still reach the application's own commands. Only the platform operations look at where the calling page came from, so such a page could reach things like stored credentials. Every call from a page that is not one of the app's local assets should be refused, with the same "not allowed" wording the platform operations use. Separately, replies to page calls hold WebKit references with nobody owning them. An answer that arrives while the app exits should reach no one, leak nothing, and never touch WebKit late.

Today `route` works out the execution context only inside the branch for `parse_plugin_call`. It reads the view's URI, treats an asset URL as Local and anything else as Remote, and hands that to `permission_admits`. Calls that are not plugin calls go on to the application's handler and never look at the context. Script messages do not say which page sent them, so the view's current address is the only clue. Because of that gap, a remote page can call every application command. I want the check first, for every call. If the view's address is not an asset URL, the call is rejected before any dispatch. For plugin calls the permission table is still consulted afterwards, for local pages.

I am pulling the context test out into a small `context_of(window)` and the message text into `not_allowed`, so both rejection paths say the same thing. The message stays as it is: the command name, "not allowed on window", the quoted label, and " for a remote page" when the context is Remote. Inside the plugin branch the context is always Local once the early return has run. The remote suffix can then only come from the new early rejection. That is fine. I am deliberately not putting "remote" into the permission table as a setting. The application's commands have no per-window table at all, and an outright refusal is simpler than inventing one.

The second problem is the reply path. `responder_for` refs the `WebKitScriptMessageReply` and the `JSCContext`, then captures raw pointers in a Responder. That Responder posts a heap `PendingReply` through `g_main_context_invoke`. Nothing owns those references between the call and the answer. If the loop stops first, the source never runs and the refs leak. Worse, an answer that lands during teardown could call into WebKit after the app is gone. Also, `g_main_context_invoke` called from the owning thread probably runs the callback right away. The Responder's contract, though, now promises the answer in a later turn of the loop.

So I am giving `GtkApp` a `PendingCalls` member that owns every waiting reply. Each reply is keyed by a counter, so the Responder carries only a number and no WebKit pointer. The answers go through an `answers_` channel that calls `send(call, answer)`. I expect that channel handles the hop to the main thread and the deferral, but its behaviour still needs a look. `send` looks the call up and returns quietly if it is gone. Otherwise it builds the `{"ok": …}` / `{"err": text}` envelope, returns it, and drops both refs. The destructor closes `answers_` first, so late answers go nowhere. It then unrefs whatever is still waiting. Because `pending_calls_` is declared last in `GtkApp`, it is destroyed before the other members.

In `on_message`, the call goes through `ctx.app->pending_calls()`. A dropped Responder still rejects. The rejections sent straight from `on_message` for malformed calls go through the same path. Edge cases: a duplicate or late answer for a call that was already sent finds no entry and is ignored. `send` copies the entry before erasing it, so nothing else touching the map can invalidate what it uses.

Tests should pin down the following. A command of the application, not only a plugin, is rejected with the "for a remote page" text when the view shows a non-asset address. Local pages still get their answers, including rejections as plain text. An answer given from another thread arrives. An answer given after exit has begun neither crashes nor reaches the page.